Messages that quote what the operator typed, or a file path, show it in full. A long entry or a deep path makes the dialog huge or unreadable, and the file name at the end of a long path can get lost. Quoted text should be kept short. A long path should be shortened but still keep its beginning and its file name.

Today the message helpers only build and show dialogs, and callers paste raw text into them. The restore confirmation uses `.arg(file)`, and the report viewer uses the printer name or native path. So a long path goes straight into the box. I want two helpers next to the dialog helpers. `quoted` keeps at most 40 characters and ends with "…" when it cuts. `quotedPath` leaves a path of 80 characters or fewer as is. A longer path keeps its first 24 characters, then "…", then the last 55, so the result is exactly 80 and the file name survives.

Cutting with plain `left`/`right` can split a surrogate pair, which leaves a lone half that renders as garbage. So the cut steps back one unit when the head would end on a high surrogate or the tail would start on a low surrogate. Callers then need to wrap paths in `msg::quotedPath`: the restore prompt and the print and PDF failures. Tests should check both boundaries (exactly 40 and 80 stay untouched), the resulting length, and that non-BMP characters at the cut points stay whole.